When a piece is cut out of an MP3 that starts with a Xing/Info information frame, the saved file currently holds only the copied audio frames. The source's header is dropped and nothing replaces it. Players then lack correct length and seek data for the piece. Saved pieces should begin with a fresh information frame that describes the piece itself, followed by the unchanged audio frames. The GUI save-and-play tests must accept this.

The save path now writes a new information frame ahead of the copied audio whenever the source had one. The GUI test's plain-save check still compares the whole file byte for byte with the expected audio from ExpectedAudio. The tagged-save loop expects the file to be exactly the audio plus a 128-byte ID3v1 record. Both of those checks would now fail.

I don't want to hard-code the size of the fresh frame. It depends on the bit rate and on what the frame contains. The test support FrameBuilder already has LeadingInformationFrame for the engine and CLI tests, so I'll wrap it in a small local helper that takes a QByteArray. In the plain-save test I'll find the frame's length, require it to be positive so a missing frame can't pass silently, and compare the rest of the file with Audio. The tagged loop reuses that same length: the total size becomes Fresh + Audio.size() + 128, the audio is read with mid(Fresh, ...), and the tag is still the final 128 bytes. That reuse works because every save takes the same segment.

The TVekMP3 reload checks, Valid and an Id3v1Size of zero, stay as they are. They still need to hold once the file starts with the new frame, and that is worth confirming when the tests run.